Every piece of code that talks to a sign must first take the link hold, check that it got it, and choose what to return when it did not. Each caller does this by hand, each in its own way. One caller even keeps its own "running" flag next to the hold. That makes it easy to run a sign exchange without really holding the link, or to return an inconsistent refusal. I want one shared way to run an exchange under the hold. It should give back a stated fallback when the hold is refused, and say the refusal on the status bar only for a user's command.

Today SignProtocol has a nested RAII class, LinkHold. Its constructor checks linkBusy(). For a HoldKind::Command refusal it puts linkBusyText() on the status bar; otherwise it sets m_held, clears the status for a user command, and emits linkHeldChanged. The destructor undoes this. Each caller has to test the hold's bool and pick its own fallback. PreviewDriver::askSign returns false, EnvWarningSender returns Outcome::Refused, and FormMainSignListHost::connectSign folds the check into its return. FormMainSignListHost::sendDataWait builds SignOutcome::notReached(linkBusyText()). LinkGate::drain never tests the hold at all. It sets its own m_running around job(), and busy() consults that flag on top of linkBusy(). So the rule of "hold, then act or refuse" lives in many places, and the copies have already drifted apart.

I'll move the hold into a runner object that SignProtocol owns by value and exposes through runner(). HoldKind stays reachable under SignProtocol as an alias, so callers keep spelling SignProtocol::HoldKind. The runner runs a callable under the hold and returns either its result or a fallback the caller gives. For SignOutcome I'll probably add an overload that fills in notReached with the busy text, so sendDataWait doesn't rebuild that. LinkGate::drain can drop its own flag because linkBusy() now asks m_runner.held(). I prefer this to keeping LinkHold and only tidying its callers, because a callable cannot forget the check. Since the runner lives inside the protocol, the QPointer guard in LinkHold is no longer needed. The runner needs showStatus, which is private, so SignProtocol declares it a friend. Every LinkHold user has to be rewritten, and I still need to search for any I haven't touched.

Tests should pin down several things. A refused run does not call the body and returns the fallback. Only Command shows linkBusyText(), while Background and Question stay silent. A granted Command clears the status first. linkHeldChanged fires true and then false, carrying the background flag. The hold is released after early returns inside the body, such as EnvWarningSender's Refused and NotConnected paths. A run started from inside a running wait is refused.